Each parallel call (filling a block, moving a strip's rows) starts its threads and joins them again. During one filter host call that happens over and over, once per strip or block, and the start-up cost repeats every time. Threads should be kept for the length of such a call: every parallel call made on that thread reuses the same threads, and none are started in between. When the call ends, no thread may be left running. Parallel calls made from any other thread must keep working as before, and a call that asks for more participants than are kept must still be handled.

Right now RunParallel starts a thread for each participant beyond the caller and joins it before returning. A filter run makes many such calls, for every fill and for every strip it reads or writes, so thread creation is paid again and again. My plan is a WorkerScope, made in CPluginMain::DoStart and sized by ThreadCount(). It holds a pool of threads that wait on a generation counter under a mutex and condition variables. RunParallel called on the owning thread passes participants 1 and up to the pool and runs participant 0 itself. I prefer a scope tied to the host call over a global pool that lives for the whole process, because the plugin must not leave threads behind once the host call returns. The destructor sets quit and joins the threads.

There are several edge cases. If the scope is asked for one thread or fewer, or if another scope already exists, it keeps no threads, so scopes do not nest. If allocation fails, it also keeps none. When a call asks for more participants than the pool has, only as many run as the scope has threads, and RunParallel returns that smaller count. Pool threads whose seat index is at or beyond the job's participant count skip that generation. A call from a thread other than the owner must not touch the pool and starts its own threads as before, which is why the pool records its owner. Along the way I am replacing the fill-only piece splitter with a general ParallelFor over ranges, and FillParallel becomes one use of it.

The test should fix all of this down to the thread. I count the process's threads by listing /proc/self/task. Right after constructing a scope of 4 the count is before + 3, since the owner is participant 0. During two calls it stays before + 3, so nothing new is started mid-call. Participants 1 to 3 see the same pthread_self() in both calls. A call for 8 participants returns 4 and runs 4 times. A call from a separately created thread returns 3 and runs 3 times. After the scope closes, the count is back to before.

The host-layer test separately checks that large strips move correct bytes on 1 and 8 threads and that the host is only called on its own thread.